The `--help` text of pixelquetscher opens by describing the window and its preselected folder. The program's actual purpose (shrinking JPG, PNG and BMP images into a subfolder) only appears in a dependent clause. A user reading the usage should learn first what the tool does, then how the argument affects the window.

ProgramUsage returns one German usage string. After the "Aufruf" line comes a two-line sentence that starts with opening the Pixelquetscher window with ORDNER selected. The parenthetical about BILD is inserted there too. The actual job, shrinking the JPG, PNG and BMP images into a subfolder, is tucked into a relative clause at the end. The sentence is hard to parse, and it buries the main point.

I split it into two short sentences. The first states the purpose. The second says the window opens with ORDNER selected, or with the image's folder for a BILD. I keep the rest of the string as it is, including the ./--help hint and the option list. The first sentence no longer names the program, which is fine because the "Aufruf" line already does. If a test compares the help output verbatim, it probably needs updating. Such a test should pin down that the purpose sentence comes first.